The setup-sheet tests launch the application once for the function-keys page and again for the preferences page. Each launch is a full start and exit of the app, and both tests open the same sheet to check independent pages. Please cover both pages in a single run without losing any check: preference changes still show at once and the new call sign is sent after closing, and key files are still saved, the oversized one refused, another loaded and a message file edited. Also bring the file's long lines within the project's formatting width.

Right now FunctionKeysPageSavesLoadsAndEditsFiles and PreferencesChangeThePanesAtOnceAndTheCallSignOnClose each build a ZkApp, call Start with their own settings, open the sheet, work one page, close the sheet and Exit. The pages do not depend on each other, so the second start-up is probably pure overhead. I'll make one test that starts once with both sets of settings, opens the sheet once, and moves it off the main window with SetWindowPos so the panes stay visible for the preferences checks.

I want the body to stay readable, so I'll split each page's work into a helper taking the ZkApp and the sheet: ChangePreferences and ChangeFunctionKeys, the second also taking the folder. The colours used to be locals in the preferences test. The final settings check needs the typed colour after the helper has returned, so kTyped and kBackground become file-level constants. Inside a void helper an ASSERT only leaves the helper, and the test would then carry on as if nothing had failed. I'll turn the colour-dialog and font-dialog ASSERTs into EXPECTs so a failure is reported and the run still gets to closing the sheet and exiting cleanly.

The awkward part is a clash over F1. The function-keys page loads part.rtm, which rebinds F1 to "<F1  Loaded> hello". The preferences test used msg0 with -(MYCALL) and pressed F1 to prove the new call sign is used. Once both run against the same sheet, F1 no longer carries the call-sign macro. So the call-sign message moves to msg4 on F5, the test presses VK_F5, and the failure text talks about the next message rather than F1. msg2 "<F3  Old> x" is left alone because the function-keys page still expects to read it first.

The sheet is closed once, after both helpers. The checks that used to follow each close now run together: the F1 button text is "F1  Loaded", typing is cleared, F5 is pressed, and the clipboard should read K1ABC. After Exit, the stored-settings table gains msg0 and hisrstformat next to mycall, fgaprep and the font keys. The folder and the run are both named setup_pages, and the three files are written before Start just as before, including the huge.rtm of a megabyte of newlines that has to be refused. The "WWW" typed at the start of the preferences helper is still cleared by IDM_CLEAR_TYPING before F5 is pressed.

One thing needs care: the preferences helper leaves the typing colour, the background and a 24-point bold font in effect while the function-keys page is used. Nothing in that helper looks at pane pixels, so that should be harmless, but I'll check that its editor and file-dialog steps don't rely on the default look. The combined test should still confirm every earlier check: the swatch and background pixels, more than 20 typed-colour pixels in the lower band, the 1 MiB refusal, the loaded F1, the edited note.rty, and every stored value after Exit.

Finally I'll rewrap kPorts, the chosen and tnc pair arrays, and the long for-loop list to fit the column limit. In CountFrom, the suffix test is hard to read as a compare call with offset and length that also overruns the width. I'll write it as a comparison of substr of the same tail against text. The size guard in front keeps the substr start in range, so the count it returns does not change.